If the climorad service gets a SIGHUP while it is still starting, before its signal watcher exists, the default action ends the process. A reload asked for during startup should be kept and applied once startup is done, not kill the service.

Today main does the file-limit raise, builds QCoreApplication, parses options and starts Climorad, and only inside Climorad::Start is a SignalWatcher made with watchReload. Until then SIGHUP keeps its default action, which terminates the process. So a reload sent just after launch, for example by an admin or an init script, can kill the service. The watcher already writes signals into a self-pipe that it reads later through a QSocketNotifier. That means I can create the pipe and install the SIGHUP handler at the very top of main. The byte then waits in the pipe until the watcher starts reading it, and that watcher turns it into Reload.

I move the pipe setup into a shared helper that both the early call and the constructor use. This keeps the pipe created once and with the same flags, close-on-exec and a non-blocking write end. The early function only installs SIGHUP. SIGTERM stays with the constructor, and on systems without POSIX signals the function does nothing. It has to be the first call in main, before RaiseOpenFileLimit and before QCoreApplication. A test should send SIGHUP before Start finishes and check that the process keeps running and that a Reload happens after startup. While editing I also reorder the includes alphabetically and rewrap the web-dir option.